The device emulator cannot yet serve the configuration window's device information. It lacks a device type text, extra stream types, per-channel video standards and watermarks, a settable or frozen device clock, and hidden accounts that log in but stay out of user lists. Without them, that window and its checks cannot be tested against the fleet.

Today the Device struct in this header carries accounts, channel and alarm counts, lock time, a generic configs object, online state and faults. It holds nothing per channel, and the clock is just the host's. Account has user, password, failed count and lock time only. To emulate the configuration window I need state for each piece it reads. That means typeText, a streamMask for Motion (4) and Alarm (2) beside Regular, and devClass, where 20 makes those streams share the Regular settings. It also means videoStandards and a Watermark per channel, where select 1 shows the user text and any other value the device text.

For the clock I keep an offset from host local time, plus a frozen flag and instant. I count civil seconds as if UTC, so host zones and DST never shift the device time. Setting the time then just recomputes either the offset or the frozen value. I could have stored the clock in the generic configs JSON, but it would lose typing and could not be validated. Changing the channel count has to resize both per-channel vectors, with new video standards taking the kind's default. Tests should pin that invalid dates, wrong types and channels out of range leave the state unchanged. They should also check that a hidden account can log in but does not appear in the user lists.